The Submitter Information window has no way to say how Get Payroll Data reaches QuickBooks. We need to set that there, either as a saved QuickBooks answer to replay or as a company file to simulate. The setting should persist across runs under the QuickBooks settings key.

Today loadSubmitterOptions copies session values such as Text1, Text2 and RemitterIdText into SubmitterOptionBoxes, and acceptSubmitterOptions writes the keys back and updates the Session. Nothing carries a QuickBooks connection through that round trip. The session, the settings reader, the settings keys and the dialog are all gaining a connection string of the form "replay:FILE" or "simulated:FILE". So this model file needs to load it into the boxes and save it back on OK.

I keep the value as free text in the box rather than splitting it into a mode and a path. The window's Browse button fills in both the prefix and the path, so a typed value goes through unchanged. I trim whitespace on accept, as ReadSettings also trims on read, so a stray space never reaches the session. The value is written with the other keys after the wage-limit check, so an invalid wage limit still changes nothing. A test should load a session value into QuickBooksText, then accept padded text and check that the session and the QuickBooks key both hold the trimmed string.